Building an output row for each counted address takes two separate lookups into the counting set: one for the first spelling and one for the tally. Each lookup resolves the key's location again. Row output should fetch both in one access, with no change to the rows produced.

Today `SeenEmails` exposes `firstSpelling(number)` and `tally(number)` separately. Each one calls `keyOfNumber(number)`, and `tally` then copies the counts out through `KeyArena::tallyOf`. `AddressCounts::row` calls both, so it resolves the same key twice. `prefetchNumber` also touches only the key's first cache line, but a key with its counts takes some 70 bytes and often spills into the next line. I plan to replace the pair with a single `counted(number)` that returns a small struct holding the spelling and the tally. The tally comes from a `memcpy` of the bytes just past the spelling, where the arena probably stores it. That placement is what `tallyOf` appears to encode, and I still need to check it.

I prefer one combined accessor over keeping both and caching inside. It is simpler, and every caller I know of wants both values together. The prefetch should also cover `key + 64`. Callers of the old names need updating: `AddressCounts::row` and the growth test in `SeenEmailsTest`. The test should still check that the first spelling matches the key and that every tally field (occurrences, sources, firstSource, offset, lastSource) is unchanged after the set grows.